Every keystroke in note entry becomes its own undo step. Those steps carry no useful name, so the undo list cannot tell the user what each one undoes. Each step should be named after its key: "Type a", "Type fret 13", "Delete note", "Delete chord", "Insert chord", or "Key" for any other key.

I need a function that turns a key event and the character it typed into the name of its undo step. The rules are simple. Backspace or Delete gives "Delete chord" when Ctrl is held and "Delete note" when it is not. Insert gives "Insert chord". Ctrl with a digit and without Alt types frets from 10 on, so Ctrl+3 is "Type fret 13"; I check that case before plain typing. Any printable ASCII character above space and below 127, typed without Ctrl or Alt, gives "Type " followed by that character. Everything else falls back to "Key". A space and non-ASCII characters therefore count as "Key", which is good enough for a label.

The declaration goes in the header, which then needs to include string. The place where the key handler records its undo step still needs a look so it can pass this name. The undo test should type a, b, c, then Ctrl+3, and check the undo names newest first: "Type fret 13", "Type c", "Type b", "Type a". Four undos should then bring the document back unmodified.